The Ic(T) and field-search measurements each prepare the curve family themselves, and they handle running out of memory differently. One clears the family on every failure; the other can leave it half set up. Both should size, name and recover from allocation failure the same way.

In IcT, any failure in the SetCount(0), SetCount(curves), SetAllSizes(n) chain resets the family to zero curves, shows ShowNotEnoughMemory to the owner and returns 0. Only then does it name the curves with NameCurvesAfterVoltages. FieldSearch splits this into two steps. Its first failure path shows the message without calling SetCount(0). It also names the curves before it knows the point count, and only its later SetAllSizes(n * m) failure resets the family. So the two measurements can leave the family in different states after a failed allocation.

I will move the whole sequence into one helper. It takes the family, the voltages, the per-curve size and the owner, and returns false after clearing the family and showing the message. IcT passes n. FieldSearch calls it after computing range and n, passing n * m. That moves its count and naming after RangeInCardCodes, which probably does not touch the family, but I should check. A test should confirm that any allocation failure leaves the count at zero, shows the message and returns 0. It should also confirm that on success each curve is named after its voltage and has the requested size.